When a program that runs a HandleReader forks, and the child calls Stop (for example at its exit, through a destructor), the parent's reader stops too. The child shares the reader's wake-up descriptor, so its Stop ends the parent's reading. A child's Stop should leave the parent's reader running with no error. The parent can then keep reading from the handle while it uses subprocesses, and still stop the reader normally itself.

Today Stop sets stop_requested_ and live_, then signals the wake-up and joins the thread. In a forked child the reader thread does not exist, but the wake-up descriptor is the same open file as the parent's. The child's write therefore reaches the parent's reader, whose Exchange sees kWoken and returns Outcome::kStopped. The fix has two sides. First, Start records the process id, and Stop in a different process leaves the parent's objects alone. There it placement-news an empty std::thread over the handle, because it cannot be joined and destroying a joinable one would terminate. It does the same to the claim, since releasing the port's lock and exclusive mode in the child would release the parent's. Then it marks running_ false and returns. Second, the reader's kWoken branch can no longer take a wake-up as a stop on its own. Probably it should empty the descriptor and go on waiting unless stop_requested_ is set, as the servo loop's WaitForReply does. That second side covers a child that writes the descriptor some other way. ServoLoop needs the same guard.

The test forks after at least three readings and calls Stop in the child. An alarm of 30 seconds makes sure a hung child still exits, and the child uses _Exit so that no atexit handlers or destructors run there. The parent checks that the child exited with status 0. It then checks that the reader is still Running with an empty Error and keeps counting readings, waiting for 20 more or for the reader to stop. Last, the parent's own Stop still works.